Black removal is described by a separate rule type beside the removal dialogs, apart from the decision the print itself makes, so two definitions can drift and the tests check the copy rather than the print. Black removal should have one definition, tested as the print applies it.

Today `BlackRemovalRule` takes a fuzz f and sets `limit_` to `ClampedRound(765 - 3f, -1, 765)` and `floor_` to 255 - f. `Removes` is true when c + m + y exceeds the limit and each channel exceeds the floor. A non-finite fuzz sets the limit to 765 and the floor to 255, so nothing is removed. The print path probably makes the same decision on its own, which leaves two copies of one rule. I'll delete the class and its constructor. Any remaining callers still need a look and should move to the print's decision.

The test should go through the print path instead: `SeparationParams` with `black_removal` set and `black_removal_fuzz` = f, then `MakePrintColourTables` with an identity tone curve table, then `IsRemovedBlack`. Without `limit()`, I can't assert the ties-to-even limits directly, so I'll pin them with pixels. At f = 1.5, 254/254/254 is removed, and 254/254/253 is kept because 253 is not above 253.5. A NaN fuzz must still remove nothing.